This file still carries an internal helper that sets a published property by dotted path, but nothing in the file calls it any more. It should go, so the build stays free of unused-function warnings and readers are not misled into thinking it is live.

SetPropValueByPath first asks FindPropTarget whether the dotted path leads anywhere. It then calls SetPropValue inside a try block and turns any Exception into false. It lives in the anonymous namespace next to TouchesTransparent, so only this translation unit can reach it, and no code here calls it. Its caller has probably moved or gone. Compilers flag unused functions with internal linkage. I could keep it with [[maybe_unused]] or comment it out "for later", but that only hides dead code, and it is easy to rewrite if a caller ever needs it. So I delete it outright.

The remaining anonymous-namespace helpers and LanguageClassChain stay as they are. After deleting it, I still need to check whether any include was there only for FindPropTarget, SetPropValue or Variant. If so, it can go too, but only if nothing else in the file uses it.

There is no behaviour to test. The file should compile cleanly with warnings on, and the existing tests should still pass. The XML loading and attribute listing being added elsewhere have their own tests.